Two overlay GL tests, TextDrawsAsGlyphByGlyph and HugeTextRasterisesAtTheViewSize, compare drawText's output with a reference drawn glyph by glyph. Each test sets up that reference with the same eleven-line block that clears the screen and rebuilds the GL state drawText leaves behind. Because the block is copied, the two references can drift apart. A future change to drawText's state would have to be made in both places, and missing one would make the comparison meaningless. I want the setup written once in the fixture and used by both tests. The tests should check exactly what they check now.

Each of the two tests draws text through gl->drawText and captures the screen. It then clears to white and repeats drawText's state by hand. That means calling begin2D over the full W by H viewport, loading the identity into the texture matrix and returning to modelview, disabling lighting, enabling blending and 2D texturing, enabling the vertex and texture-coordinate client arrays, and setting the text's colour with glColor4dv. After that it walks the glyphs to build the reference. The setup lines are the same in both tests. The only inputs are the text, for its colour, and the background passed to clear.

I'll add a fixture method, startGlyphByGlyph, that takes the MDL_Text and the background colour. Each test will call it in place of its inline block. I'm choosing a fixture method over a free helper because it needs the fixture's gl, W and H, the same way screen() and addImage already do. I'm leaving out the font sizing and the GlyphByGlyph construction. The two tests size the font differently: one scales by the length of the global frame's first basis column, and the other uses the plain size. The shared part stops at the colour call, so that is where the method ends.

The order of the calls has to stay as it is. The texture matrix reset must happen before switching back to GL_MODELVIEW, so the later matrix work in the test goes to modelview. The colour has to be set after the state changes, as it is now. Both tests pass white today. I'm still making the background a parameter rather than hard-coding it, so a later test can draw on another colour.

No production code changes. The check is that both tests still pass and still compare the batched drawText image with the glyph-by-glyph one, with nothing weakened. This only moves code, so no new test is needed. The method's comment should say that it reproduces the state drawText sets. That way, when drawText's state changes, anyone editing it knows this reference has to change too.